The decoder fuzz harnesses for encodings A, B and C only exercise the allocating decoders. The span-based decoders, which write into caller-provided buffers, get no fuzzing at all. Nothing checks that they stay within a buffer sized by max_peaks, that they avoid allocating, or that they agree with the allocating decoders on peaks and error messages. Each harness should also drive the span decoder on the same input and fail on any out-of-bounds write, unexpected allocation, or divergence. Then a regression in either path is caught.

Today the shared harness header only splits the fuzz input into a calibration prefix and the scan bytes. It then builds a TofCalibration. Each encoding harness calls its allocating decoder under an AllocationWatch and compares the result with a model. The _into variants, which take output spans, are never run. A write one past the declared capacity, or a count that disagrees with the allocating path, would go unnoticed.

I'll put a single generic helper in this header rather than repeat the logic in three harnesses. It sizes every output span at exactly max_peaks(encoding, scan.size()). Each span gets its own heap block through unique_ptr arrays rather than slices of one buffer. That way AddressSanitizer sees the end of each span as a redzone, and an overrun of mz into drift is caught instead of being silently absorbed. For an empty scan cap may be zero, and new T[0] is still a distinct block, so even a first write trips ASan. The buffers are allocated before the AllocationWatch starts. The watch has a zero per-byte allowance and 1024 slack, enough for the error message string but not for per-peak allocation.

The comparison has two sides. If the allocating decoder fails, the span decoder must fail with the identical message. Otherwise it must succeed, return the same peak count, and match mz and intensity bit for bit via same_bits, which probably avoids NaN inequality. Only encoding B carries drift time. The helper is templated on the result type, and an if constexpr requires-check compares drift only when the result has drift_time_ms. The caller passes a lambda taking all three spans. The A and C harnesses ignore the drift span, and B forwards it. The helper needs <memory> and <string>.

The three harness entry points each gain a call right after the existing allocating decode. The AllocationWatch state also moves to atomics, because other harnesses allocate on worker threads. That doesn't affect this single-threaded check. The fuzzers themselves are the test. Seeds should cover an empty scan, a size not a multiple of 8 for B and C, and inputs with and without calibration, so that both the error path and the full-capacity path are hit.